Computing the per-step reactant and product sums for the degrees of control is slower than it should be on large cycles. Two cases fall off the fast path. Any steps left over after the last full block of steps are summed one step at a time, and so is every step when the cycle is shorter than a block. Also, each row whose own step lies inside a block gets no shared work at all. Every step should go through the blocked path. The results must stay bit-for-bit identical to the long-hand sums, because the equivalence tests and downstream outputs depend on that exact rounding.

Today sum_wanted_steps walks full blocks of kStepBlock steps with sum_reactant_terms or sum_product_terms, then handles the remaining steps with the W = 1 instance. For each row a, the blocked code finds the range of b that every sum in the block takes and passes it to add_to_all. The rest of each sum's terms it adds one by one. When j0 + W - 1 >= n, meaning the block holds step a and the offsets wrap back to 0, it sets common to 0 for reactants and to n + 1 for products. That row then shares nothing, and every sum walks its whole range alone. Up to kStepBlock - 1 trailing steps also cost a full pass over the matrix each.

In the wrapped case the sums still split cleanly at p = n - j0. For reactants, the sums before p have long ranges 1..j0+j that overlap on 1..j0, and the sums from p on have short ones. For products it is the reverse: the sums from p on have long ranges J+2..n, and the ones before p are short. I want a single per-row helper that takes each sum's first and last b plus a span of sums that share work. It intersects their ranges, adds each shared sum's head before the intersection, runs add_to_all over the intersection, then adds the tails. Because add_to_all touches all W accumulators, the sums outside the span have to be finished first and kept aside, then written back afterwards. With this in place, reactants and products differ only in how first, last and the span are chosen. The two near-duplicate block functions can fold into one sum_block that takes a reactants flag, and the template-of-function-pointers form of sum_wanted_steps can go.

The bit-for-bit requirement constrains the order of addition. Every sum must still see rows a ascending and, within a row, b ascending, starting from 0.0. The head, shared middle and tail do that. The set-aside sums are summed straight through. The intersection is only used when it is non-empty (lo <= hi); otherwise every sum is done individually. In the unwrapped case the span covers all W sums, which matches the old common range.

For the tail, instead of single steps I move the last block back so it ends at step n. It overlaps the block before it. The overlapping steps are recomputed, but each sum's value depends only on its step and the fixed addition order, so writing them again stores the same numbers. This only works when n >= kStepBlock. Below that I keep the per-step W = 1 path, which sum_block<1> covers. The wanted check still skips blocks that contain no wanted step. I should check that offset stays below n so that p is at least 1 in the wrapped case.

Once add_to_all is called from a helper that is itself inlined, the compiler probably stops keeping its acc array in registers. So I mark add_to_all [[gnu::noinline]] and say why next to it. The call sites in compute_control become two plain calls with true and false.

Tests need to pin down exact equality with the long-hand sums across wrapped blocks, overlapping final blocks and n below the block size. The existing energy profiles make many terms underflow or dominate, and that can hide a reordering. So the generator in the equivalence test should gain a narrow profile with energies in a small band and concentrations near 1, where every term affects every sum. The largest-n batch can probably run more cycles, and named test instances will make failures easier to read.